When a database object is destroyed, its SQL connection should be gone too. Otherwise a leftover connection keeps holding the file, and reopening the same path later in the program, or deleting it, can misbehave. Opening and closing the file several times in turn should leave no connection behind.

The migration test opens a Database on a temporary path, lets it go out of scope, and opens it again. The second object checks that data the first wrote is still there and bumps user_version one past what the code supports. Then it expects a third construction to throw DatabaseError. Nothing checks that each object unregistered its named Qt SQL connection when it was destroyed. A leak there would go unnoticed while the file stays held open. I still need to look at the destructor to confirm it calls QSqlDatabase::removeDatabase. That call has to come only after every QSqlDatabase and QSqlQuery handle on the connection is released, or Qt warns that the connection is still in use and all its queries will cease to work.

I want the test to pin this down without assuming a clean global registry. Other tests in the same process may have left their own connections. So I take a snapshot of QSqlDatabase::connectionNames() before the first open and compare against it after both scopes end. I make the comparison before the final, throwing construction, because that check is about the two normal open-and-close cycles. It needs the QSqlDatabase header included.